The simulator reports a run as good (exit 0) whenever the positions agree. It does so even when the card's trace shows the buffer running dry, or an axis going faster or harder than its configured limits. Those are real motion faults, and a CI check on the exit status misses them today. I want such runs to fail with their own exit status. The faults should appear among the safety events and in the report. Sudden halts caused by a stop should not count against the run. This should hold for both the real-time run and the fast run.

Right now both run paths read the card's trace the same way. RunInRealTime, and only when it owns the card process, calls CheckCardAfterStops and then TakeCardRest. RunFast does the same with the timeline start as the offset. Conclude returns kExitStopped, then kExitFailed when the run did not finish or was not restored, then 0 or kExitDisagree depending on PositionsAgree. Nothing on the trace's motion can make a run fail. The card-motion table in the report simply marks an axis "OVER THE LIMIT" whenever vMax or aMax is over.

I'll move the trace handling into one helper that both paths call. It does the existing stop checks and also finds motion faults, passing the HostControl limits and the stops so that halts caused by a stop are excused. It then merges those faults into the safety events. For the real-time path without its own card, I'll now run the checks too, with an offset of 0.0. The libusb substitute's clock starts about when the host's timeline does, so that is close enough. This replaces the current skip.

Conclude gains a last step after the agreement check: return kExitMotion unless MotionClean holds. The usage text, the report's result line and the per-axis verdict need to change with it. The window measurements that FindMotionFaults needs should be factored out of MeasureAxis so both share them. Tests should cover these cases: a clean run still exits 0; an underrun or an over-limit stretch exits 5 with agreeing positions; a halt at a stop is excused; and disagreement still takes precedence with exit 1.